When a run's working file cannot be created, or stops accepting rows, the operator is not told. The measurement should carry on, but a visible error box should appear once each time the file starts failing. The information line should also name the problem.

Right now CMainDlg refreshes the information line only for status and publish changes. Nothing reacts when the controller finds that the working file cannot be written, so a failing file goes unnoticed while the data pile up in memory. I'll connect fileProblemChanged to RefreshInformationLine, which shows the file names only via FileProblem(true). I'll also connect it to a new handler that shows a box. That connection is queued, because the signal comes from inside the run's timer and a modal box must not block that timer.

To tell the operator once per failure and not on every tick, I'll keep the last reported text in m_workingFileProblemTold. The handler sets it to the current text when the problem clears or while the dialog is closing, so a later failure is told again. The message depends on whether WorkingFilePath() is empty. If the file was never created, it is not retried; otherwise the rows are written as soon as the file can be written. Tests should check that the box appears only once for a repeated problem, appears again after the problem clears and comes back, and never appears while closing.